Several source files, this watershed test file among them, have lines longer than the project's column limit. They read badly in side-by-side review, and a formatting or lint pass flags them. The scene generator in the tests is also cluttered with casts of width and height to unsigned at every call of its random helper. The wanted outcome is that every line stays within the limit and the generator reads simply. Behaviour must not change: the same seeds must give the same scenes, and every test must still pass unchanged.

Several lines in this test file run past the column limit. The first is in `Segment`, where the `PlaneView` is built with its pitch written inline as `static_cast<ptrdiff_t>(width * sizeof(Sample))`. Others are the ramp and frame loops in `FlatScene`, the pixel loop in `Drawn`, and the line in the plateau-numbering test that declares width and height together. The other files that change alongside this one get the same treatment: long conditions, loop bodies and declarations are split, and a few wrapped comments are reflowed. So the work is mostly mechanical. The one thing that needs care is that nothing observable shifts.

For `Segment` I pull the pitch out into a named `const ptrdiff_t pitch`. That makes the `PlaneView` initialiser fit on one line, and it is clearer than breaking the cast across two lines. The value is computed exactly as before, so `SortPixels` and both watershed paths see the same plane.

In `FlatScene`, the helper `below` takes an `unsigned`. Every call that passes width or height therefore needs a `static_cast<unsigned>`, and those casts are what push the `x0`/`y0`/`w`/`h` lines over the limit. I could simply wrap those lines, but the casts would stay as noise. Instead I have `below` take an `int` and do the conversion once inside, as `rng() % static_cast<unsigned>(n)`. For the positive arguments it receives, the result is the same as before. The literal calls such as `below(12)` and `below(60)` used to convert to unsigned implicitly and now convert explicitly, which also gives the same result. A zero or negative `n` would be wrong in either form. All callers pass positive widths, heights or constants, so that case does not come up.

The main risk is reproducibility. The tests are driven by seeded `std::mt19937` generators, for example seed 99 in the plateau-numbering test, and any change to the order of `rng()` calls would silently produce different scenes. Splitting `const int width = ..., height = ...;` into two declarations keeps the same order, because the declarators in one declaration are already evaluated left to right. The `x0, y0` and `w, h` pairs stay as comma-separated declarators and are likewise evaluated in order. The ternary `below(3) ? ground - 1 - below(60) : ground + 1 + below(60)` stays intact, so its draws are unchanged too. While I am there, I move the terse trailing "pits, holes" comment onto its own line as a sentence. A nonzero `below(3)` means two cases in three, and those give a value below ground, which is a pit. The remaining case gives a value above ground, which is a hole.

In the other files the same rule applies: wrap lines and reflow comments without changing any expression. One file splits the `UnexploredBytes` computation into a named `kind` term. I need to check the precedence there: `kind ^ kEach * kMasked` still multiplies before it XORs, so the result is the same. Another file makes its `unique_ptr` file handles `const`. That is harmless, since they are never reset or moved.

No new test is needed. The check is that the whole existing suite passes unchanged, above all the randomized agreement tests that compare the reference watershed with the fast one on `FlatScene` output. If any scene had shifted, those tests would still pass but would cover different cases. So the real guarantee comes from the order of the `rng()` calls being kept exactly, which I have checked above.